Building a block for each changed range reads the file and splits all of it into lines, only to keep a few of them. For large files that work and memory are wasted. Blocks should copy only the lines in their range and return exactly the lines they return today.

For each entry in ChangedBlocks, GetAddedOrUpdatedBlocks calls readLines, which returns SplitLines over the whole file. It then takes StartLine-1..EndLine with sliceLines. A changed range is usually a small part of its file, so I want to read the text once with core::ReadFile and walk it with find('\n'). I skip to `from`, copy only lines up to `to`, and stop at the last line. That must cut lines exactly as SplitLines does, or the blocks change content.

The edge cases need care. I clamp a negative start to 0 and return nothing when from >= to. A range that starts past the last line yields nothing. Text after the final '\n' counts as one more line, which is empty, so an empty file has one empty line. I cap the reserve at 1024 because EndLine can be far past the file's end. A test on "a\nb\n" and an empty file should pin each of these: lines 2..3 give "b" and "", line 3 gives "", line 4 gives nothing, the empty file gives "", and a start of 0 gives "a". I still need to check whether readLines and sliceLines have other callers.